The command-line tool has trouble on Arm Linux machines and on long runs. Its report should name the processor, but on boards and Arm servers whose /proc/cpuinfo has no "model name" line it does not give a useful name. A board's model, or at least the Arm core's name, would tell a reader far more. Long runs also give no sign of life. A user wants a single progress line on the terminal showing the cycle, the time elapsed and an estimate of the time left. The line must stay readable when the window is resized and must vanish before the report prints.

The report code already builds the JSON for a run from an Outcome, a version and a processor string. What feeds that processor string still needs a look. The usual source on Linux is the "model name" line of /proc/cpuinfo, and x86 kernels write one. Arm kernels often do not. They give "CPU implementer" and "CPU part" as hex numbers, so a report from a Raspberry Pi or a Graviton-class server ends up with nothing meaningful.

I will look for a name in three places, best first. The first is the device tree model under sys/firmware/devicetree/base/model. It names the board, but it is stored with its terminating NUL, so I cut it at the first NUL and simplify it. The second is "model name" from cpuinfo. The third is a core name found from the implementer and part. I take the first value of each key, because cpuinfo repeats the block for every core. I only map Arm's own implementer, 0x41, through a short table of Cortex and Neoverse parts. Any other implementer, or a part missing from the table, is reported as "CPU implementer X, part Y", which is still more useful than a blank. If every source fails the name is "unknown". The reader takes a root directory so that tests can point it at a fake tree. The kernel's files report a size of 0, so I read them to their end with readAll and never trust the size.

For progress I want one line redrawn in place on the terminal. I redraw at most every 200 ms so a fast loop does not flood the stream. The time left comes from completed calls when a cycle has any, because that estimate moves within a cycle. When a cycle has no calls, I fall back to whole cycles and give no estimate until one cycle has finished. Estimating by cycles alone would leave the estimate frozen through a run with a few long cycles.

Resizing is the tricky part. I cut the text to the current width minus one column, since filling the last column sets off a pending wrap on many terminals. After the text I erase to the end of the screen with ESC [ J and return the cursor to column 0. If a narrowed terminal rewraps an old, longer line, the cursor stays on the first of its rows, so the next erase removes all of them. I ask the width through TIOCGWINSZ on each draw. A width of 0 means the terminal does not say, and then the line is not cut. The clear step erases only if something was drawn.

Durations need care at the edges. Negative or non-finite values print "?". Values from 59.95 up are rounded first so that "60.0 s" never appears, and 59.95 reads "1 min 00 s". Anything over 86400 seconds prints "more than a day" rather than a figure. The caller probably has to create the line only when its stream is a terminal, feed it calls and cycles, and clear it before the report prints. The header needs the new declarations too.

Tests should cover these cases:
- durationText at 59.94, 59.95, 3599, 3600 and above a day, and for NaN.
- fittedLine with zero and with small widths.
- processorModel on x86 cpuinfo, on Arm cpuinfo with a known part, with an unknown implementer, and with nothing at all.
- processorName with a NUL-terminated model under a temporary root.